At start-up, when the program cannot reach its database, it only asks "Ganti setting database kemudian mencoba terkoneksi dengan database lagi?" without saying what went wrong. The user cannot tell whether the settings file is missing, the database name is empty, the server is down or the port is wrong, the password is refused, or the database does not exist, so they do not know what to fix. The question should be preceded by a plain Indonesian explanation of the cause. A settings value containing control characters should be refused outright rather than used in truncated form.

Right now LoadDBSetting only returns a bool. It is false when setting.ini does not exist or when databasename is empty, and nothing says which of the two happened. The start-up loop catches the exception from Connect and throws the exception away, so the user sees only the generic question. The values read from the file are also used exactly as found. A NUL or another control character in server, username or databasename would probably cut the string short on its way to the MySQL client library or into a backup file name, and the connection would then try some other host or database than the one the file names.

I want LoadDBSetting to record the reason in a member that a SettingsProblem() accessor returns. It gets cleared at the start of every call. It is set when the file is missing, when a key holds a control character, and when the database name is empty. For the control-character check I loop over the three named values and test each QChar for category Other_Control. The first bad key gets named in the message, and loading returns false instead of keeping part of the value. The password is left out of this check: it is read as decoded bytes, and rejecting it here does not fit the same rule.

For connection failures I add ConnectFailureMessage next to DBErrorMessage. DBErrorMessage is written for errors in the middle of a session, for example "sedang mencoba koneksi ulang", and that wording is wrong at start-up. The new function puts the client error codes (connection error, host error, unknown host, lost or gone) into one group meaning "tidak menjawab". It gives access denied its own message naming the user, db-access denied its own, and bad database its own message naming the database. Any other code falls back to DBErrorMessage, and an exception that is not a database error returns what(). An empty HostName is shown as localhost, and the port is always shown alongside the host.

Other call sites need changes too. StartUp in the main window should show the reason, then a blank line, then the question. The command-line runner must stop with an error when the file exists, a database name was read, and loading still failed. In that case the cause is a bad value, which the command-line options are not meant to patch over. BackupFileName should separately replace anything in the server and database names that is not a letter, digit, dot or dash. Tests should check that each control-character key is named, that the empty-database message appears, that the message is empty after a good load, and that wrong password, missing database and an unused port each produce their own text before the question.